The database reader always opens its files, and looks up their modification times, straight from the platform's file system. Tests and fuzzing cannot feed it a database held in memory or otherwise substituted. The Application Objects file and the lookup of variant file dates should be read through a source that can be swapped.

Right now ReadApplicationObjects builds a TReadOnlyFile on the resolved path of objects->DataFile and hands it to ReadApplicationObjectsFrom as a TByteSource. The variant file date comes from FileModificationTime on the resolved stored name. Both go to the real disk, and nothing can stand in for them. The handle is getting a replaceable file source that the dictionary, the definitions and the data files will also open through. So this reader should ask Files() for both: Open for the data file and ModificationTime for the date. It should not keep TReadOnlyFile and only stub the times, because then the reads and the dates could come from different places.

The behaviour should not change. The plain-file-name check stays in front of the open. An empty or non-plain stored name still gets no date. A missing date still leaves FileDate unset, and Close is still called on the opened source. A test should load a database through a substitute source, check that the Application Objects and the variant dates come from that source, and check that the platform source still gives the same results as before.